The first contact sync into an empty data folder is slow when the other side already has a large address book. Each card downloaded and turned into a new person appears to throw away the key lookup, so it gets rebuilt over and over. A first download of thousands of cards should scale close to linearly. A benchmark should also track how this path performs at several address-book sizes.

Today `TContactSyncKind::person` rebuilds `mIndex` from `mPersons` whenever `mIndexValid` is false. `applyBody` clears that flag after every new person, and `removeLocal` does the same after every removal. On a first sync each card is created with a fresh key, and the `while (person(newKey))` probe that picks the key rebuilds the whole index before the next card. That makes the work quadratic in the number of cards. A new key cannot collide, so I will insert it into the index directly, but only if the index is already valid. Otherwise the next lookup builds it anyway. Removal is harder. The index keeps the first person of each key, so dropping the key is only correct when no other person shares it. I will record `mIndexHasDuplicates` during each rebuild. If duplicates exist, removal still invalidates the index so the next holder of the key gets found. If not, I just remove the key.

For measurement I will add `BM_FirstDownload`. It writes an empty profile, fills a `TMemorySyncCollection` with 1000, 4000 and 10000 cards, and times `SyncContacts`. It fails the run unless the report is ok and `AddedHere` equals the card count. `WriteBenchProfile` needs person and reminder counts, with defaults so existing callers stay as they are.